The checker does not judge foreign-payment (AXZ) pain.001.001.09 amounts against their currency. A zero amount, or an amount with more decimals than its Ccy allows, passes unless the schema itself rejects it. An unknown currency code also goes unreported. We want clear German findings for each case, because banks reject such orders.

Today ValueProblem handles only the single-text rules. MaxCount, Forbidden and Currency fall through to nullopt. An amount's validity in a foreign payment depends on two inputs: the element text and its Ccy attribute. So it cannot fit the one-text ValueProblem signature. I am adding a new RuleCheck::CurrencyAmount that ValueProblem deliberately ignores, and a separate CurrencyAmountProblem that also takes the currency string. The caller probably reads that string through the new AttributeValue helper, and that caller still needs a look. Validation itself reuses ParseAmount, AmountDecimals and CurrencyDecimals from ForeignPayment, rather than a second currency table.

Order matters. If the text is not a number, I return nothing and leave it to the schema. An unknown code, where CurrencyDecimals gives a negative value, is reported before any decimals check. Then a zero amount is rejected. Only after that are excess decimals flagged, with "keine" wording for zero-decimal currencies. Each message uses RuleMessage with the amount and currency joined by a space. Tests should pin down JPY with decimals, BHD with three decimals, "0.00 EUR", an unknown code and non-numeric text.